When a tax can't be worked out, the import-tax window's total row says only "无法计算" and leaves the calculation column blank. The command line explains "有税额无法计算，未能合计". Both should build the same table, so the window gives the same explanation and the two cannot drift apart.

Right now ImportTaxWindow::calculate and the CLI's run each build their own rows. Each one adds the customs value row, one row per step and then a total row. The window's total row leaves the calculation cell empty when totalFen is missing. The CLI fills it with "有税额无法计算，未能合计". The header titles are also written out twice. I'll move tableTitles and tableRows into TaxCalculator, next to calculate, and have both callers use them. That is better than copying the CLI string into the window, which would leave two copies to drift again. The window still builds its own problems list from the steps for the message label, because that part is only for the window.

While I'm in the calculator file, inputProblem leaves the anonymous namespace and goes into the header. That lets the CLI check for bad numbers before calculating, so a negative value on an unlisted code exits 2, not 1. The window test should pin the total row to "合计||有税额无法计算，未能合计|无法计算". A CLI case should cover code 9999999999 with value -1.